Every test that writes or checks a settings file spells out all twelve preference lines by hand, and the same long string is copied across e2e tests, unit tests and the benchmark. When a key or default changes, each copy has to be found and edited. Tests should state only the settings they care about, with the rest taken from the defaults.

Here `flashMagentaEveryTwoSeconds` writes glimmerline27.txt as one literal that holds every key: Window1Position, PeriodBetweenFlashes, Darkness, MyMode, RGBcolor, ThisFontSize, MyTime2Min/Max, MyAutoMin, ReverseMode, MainDisplayFlag and TimeOnScreen. Only three of them matter to this test. They are the magenta colour as tab-separated 255, 0, 255 and the 2000 ms min and max intervals. The Wayland panel test has a byte-identical copy, and the benchmark's prefs() builds a near-identical one by concatenation.

I'm moving these into a shared helper, settingsText, in the test support area. It takes designated-initializer overrides with defaults for every field, so a call names only what differs. The defaults have to reproduce the canonical file exactly: 70,10, 10000, 255, Random, 0,0,0, 20, 14000, 20000, False, False, True, Normal, in that key order with '\n' endings. The first-run tests then compare against settingsText() with no overrides. That comparison pins the defaults and the output format in one place. The colour value stays a raw string so the tab-separated form still gets exercised.